Converting a large page from HTML to Markdown is slow. The check that decides whether a run of inline text is plain prose looks up every character of the page, so it costs a lot. That check should be cheap enough to run per character, and its results must stay exactly the same.

Right now IsPlainProse walks every item and, for each QChar of item.text, calls spanCharacters.contains(c). spanCharacters is a static QString of the Markdown-significant characters \`*_[]<>&^~$!. That means a linear scan of a short string for every character of a page. Each call is cheap, but it runs once per character, and it is one of the costs other parts of the converter are also trimming.

All of those characters are ASCII. So I'll build a static 128-entry bool table once, in an immediately-invoked lambda, and index it by c.unicode(). The bound check against the table size matters: anything at or above 128 cannot be a span character and falls through as prose. I'll need to add the array include. A test should pin down that each of the thirteen characters still rejects plain prose, that ordinary ASCII and non-ASCII text (including code points above 127) still passes, and that the style and kind checks behave as before.